Requests on kept-alive TCP connections are slow. Each receive waits on a readability check before it reads. Each check for a closed peer sleeps a millisecond. Small sends that follow one another go out separately and wait for an acknowledgement in between. Per-request latency should drop so keep-alive traffic runs at the speed the network allows.

The network stack interface is the only contract the connection code has with the system. Today its Send carries only a socket, a buffer and a count. It has no way to say that more bytes follow at once, so the system sends each small piece on its own and may wait for an acknowledgement before the next. Receives have a similar cost. The connection code calls Readable before every receive, with the read timeout when no explicit limit is given, which adds a select-style wait to each read. I add a flag on Send that lets the caller say further sends follow. I also add a way to put a receive time limit on the socket itself, where 0 means never and running out reports code 10035. A blocking receive can then enforce the read timeout without the wait in front of it.

Both methods are pure virtual, so every stack implementation needs updating. The socket handle also needs to forward the new calls. It should set the receive limit only when the value changes, and reset the cached value when the socket resets. In the connection, a receive that fails with the would-block code while the read timeout applies should become a timeout error. Intercepts that take over receiving still need the Readable check. Tests should check that a timed-out blocking read raises the timeout error. They should also check that a held-back send is flushed by the next send made without the flag.